The frame-timing benchmark program, which builds a busy scene and times the layers and HUD over 1000 frames, has fallen behind the game code and no longer builds. Shots now need to be told when they start, the game has to be handed its world input/output when it is created, and HUD drawing now takes the surface to draw on. The benchmark should build the game exactly the way the shell does and keep measuring the same work. Otherwise its numbers stop matching real play, or it cannot be run at all.

Today the benchmark makes its shots with four arguments (owner, x, y, angle) in two places in BuildScene: the four shots per enemy slot and the ship's GunShotSlots shots. It creates the game with a bare TGame constructor after setting RandSeed to 1, and calls game->DrawHud() with no target between the two CpuNow readings. All three calls now have new signatures. Shots take a starting tick. TGame takes the world I/O it is meant to use. DrawHud takes the surface it draws on. The tests follow the same pattern: TPulya gets GetTickCount() as its fifth argument, TGame gets ShellWorldIo(), and DrawHud gets BackBuffer.

I will do what the tests do rather than invent a benchmark-specific I/O bundle. Building the game with the shell's world I/O makes the benchmark time the same code paths that real play and recording use. A stub would probably skip work and flatter the numbers. ShellWorldIo probably lives in main/GameRecording.h, so that header needs including; I still need to check that it is declared there. For the shots, the current tick from GetTickCount() matches how the tests seed fresh shots, so the scene behaves as if every shot had just been fired. The HUD should draw into BackBuffer, the surface the layers already scroll into just before it, so the timed work stays the same.

Nothing else in the timing loop changes. RandSeed stays 1, Frames stays 1000, and the layer and HUD timings are gathered as before. The check is that the benchmark compiles and runs to its report, with the HUD drawing onto the back buffer as it did before. Any other tool that constructs TGame or TPulya probably needs the same update, which still needs a look.